The platform simulator used by our tests can make a request fail or stall, but only before the platform acts, so nothing changes on its side. It cannot reproduce the harder failures a client must survive. In one, the platform acts and then the reply is broken: an empty or truncated 200, a proxy's 502, a huge body, or a connection reset partway through the body. In the other, the server's certificate changes, including for a client that would otherwise resume an earlier TLS session. We want these faults available in the simulator, and tests that pin down how each one behaves.

Today fail_next makes the service answer the next matching requests with a status and an optional body, and the platform does nothing. stall_next delays the replies. The record marks such replies as injected. A fault therefore never leaves the platform having acted, which is exactly the case where a client must not blindly retry. For an approval or a store activation, the dangerous answers are an empty body, a cut-off JSON body, a gateway error page, an absurdly large body, or a transport error after the order is already approved. The simulator can produce none of these.

I add three controls. fail_next gains a serveFirst flag. With it, the platform handles the request as usual, then the fault's status and body go out in place of its reply. The record keeps the status actually sent in status, and the platform's own status in servedStatus. platformStatus() gives the status of the platform's own handling: 0 when injected, servedStatus when present, otherwise status. A serve fault without a status is refused with 400, because there would be nothing to send. cut_next makes the platform act, sends the header and then atByte bytes of the body before a reset. If atByte is past the end, the cut falls on the body's last byte, so something is always missing. Without atByte, the cut point is random within the body. The record keeps cut. Finally, use_alternate_certificate makes new handshakes present the other certificate of the pair. The constructor passes --alt-cert and --alt-key, and the choice flips when Options::wrongNameCertificate is set.

The certificate switch has a subtle edge. A client holding a session ticket resumes without receiving any certificate, so it would never notice the switch. While the alternate is on, the service must therefore refuse to resume earlier sessions. Sessions made under the alternate must also not resume after it is switched off. To observe this from the test, the record gains tlsResumed. request() gains a curlShare parameter so several requests can share SSL sessions, and a checkName flag that turns off host verification. The controls themselves must use checkName false, or the test could never reach /__sim/ to switch the alternate back off. A reset also has to switch it off.

For cut replies, curl may report CURLE_RECV_ERROR or CURLE_PARTIAL_FILE depending on timing and on whether content-length was seen. The test accepts either. It asserts that the body received is exactly the bytes sent: the recorded cut equals the received length and is a prefix of the full reply. A cut at 0 still delivers status 200 with an empty body.

The tests check several things. A cut approval still changes the order in sim.state(). A route-scoped cut leaves other routes alone and is used up after its count. Each serveFirst case (empty 200, truncated 200, 502 HTML, 10 MB 200) arrives byte for byte while the store's active flag really flips. Each serveFirst fault touches only the next request. A refused approval for an unknown order keeps 404 as servedStatus. The certificate test covers several steps. Shared-session clients resume at first. Both resuming and new clients fail verification while the alternate is on, and nothing gets recorded. Unchecked clients get through without resumption. After switching back, the first unchecked session is not resumed but the next one is. A reset clears the setting.

The unique_ptr for the curl share handle needs <memory> in the test file.